Several test files each carry their own copy of a small helper that runs a callable and returns the message of any `Error` it throws, or an empty string. One file even names it differently (`escaped`). Each test should use one shared helper so the behaviour stays consistent and new tests don't add yet another copy.

This chart test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Error&` and returns `e.message()`, and otherwise returns an empty `QString`. The query, transaction, atomic-file and save-picture tests have the same body, sometimes as a fixture member and once as a static `escaped`. Keeping separate copies invites drift, for example one copy catching more than the others. So I'll move the helper into a shared test header in the `korimo::testing` namespace, as the other test utilities like `RecordingPrinter` are.

Here I include that header, add a `using korimo::testing::errorOf` declaration, and delete the local definition. Call sites keep the same name and signature, so none of them change. The `<functional>` include may now be unused here, which is worth a look. The transaction tests need their `escaped` calls renamed. The existing assertions still pin the behaviour: the thrown message comes back, and an empty string comes back when nothing throws.